The decoder's conversion from video range (luma 16..235, chroma 16..240) to full range is written as private helpers inside the video decoder source file. Other camera code needs the same conversion, and writing it again elsewhere risks small rounding or clamping differences between paths, which would show up as visible colour or brightness mismatches between frames from different sources. The wanted outcome is one shared implementation of these row conversions that any camera code can call. The decoder must produce exactly the same pixel values it does today, both for planar 4:2:0 input and for in-place NV12 expansion.

Right now the decoder file defines three file-local kernels. `expandLumaRow` maps 16..235 to 0..255 using the 14-bit fixed-point factor 19077/16384. `expandChromaRow` centres on 128 and scales by 18651/16384. `interleaveExpandedRow` applies the chroma scaling to separate U and V rows and writes them as alternating bytes into an NV12 chroma row. All three add 8192 before shifting right by 14, and clamp to 0..255. A GCC-only `CV_VECTORIZE` attribute asks for O3 so the loops vectorise. `planar420ToNV12` uses the luma and interleave kernels, and `expandRange` uses the luma and chroma kernels in place on an NV12 buffer.

The need is reuse rather than a bug. Because these kernels live in an anonymous file-local scope, nothing else can call them. Copying them would fork the fixed-point constants and the rounding, and then two paths could give slightly different values for the same input. So I am moving them into a small shared unit, `camera/VideoRange.h`, with a matching source file, exposing `VideoRange::expandLuma`, `VideoRange::expandChroma` and `VideoRange::interleaveExpanded`. The decoder then calls those. I am keeping the row-based shape instead of exposing whole-buffer functions. The two decoder call sites walk rows with different strides (`AVFrame` linesize versus `PixelBuffer` bytesPerRow), so a row kernel is the common piece both can use. Whole-buffer helpers would tie the shared code to one buffer type.

The behaviour must carry over exactly. That means the same constants, the same rounding offset and the same clamp. The vectorisation hint also has to go with the kernels into the new source file, or GCC builds probably lose the O3 loop optimisation on these hot loops. I should check whether the definitions are best kept in the header as inline functions or in a separate translation unit. A function attribute like that is easier to reason about in a `.cpp` file.

Aliasing is the important edge case. `expandRange` passes the same pointer as source and destination, so the shared functions must not be declared with restrict-style qualifiers, and they must stay element-wise so in-place use is still correct. The chroma call in `expandRange` passes `out.width()` as the count over the interleaved UV row. That works because an NV12 chroma row holds width bytes and both U and V get the same transform. The interleave call, in contrast, passes `w / 2` pairs. The new signatures must keep that meaning of `n`: bytes for the luma and chroma kernels, pairs for the interleave kernel.

Beyond this file, the new header and source have to be added to the build. The decoder now includes the header. Any other camera code that currently has its own copy of this conversion should probably be switched over too, but that needs a look.

Tests should pin the numeric mapping directly. Luma 16 should give 0 and 235 should give 255, and values below 16 or above 235 should clamp. Chroma 128 should stay 128, 16 should give 1 and 240 should give 255, with clamping outside that range. The interleave kernel should write U at even indices and V at odd ones. In-place calls should match out-of-place calls byte for byte. A decoder-level comparison before and after the move would confirm that the output is unchanged.